The dnsmasq test helper can only report the total number of queries it has logged. The new blacklist tests need to check that a failing zone is asked once and then left alone for the rest of the run. For that they need query counts for one exact name.

Right now `DnsmasqPeer::Queries()` reads `dnsmasq.out` and counts how often `kQueryLogged` appears, using a find loop written inline in that method. The new spam-check test has refusing and SERVFAIL zones beside a working `bl.zelmor.test`. A total count mixes them all together, so it cannot show how many times one particular zone was asked. I will move the counting loop into a small helper in an anonymous namespace that counts one string inside another. `Queries()` will call it with `kQueryLogged`, and a new `QueriesFor(name)` will call it with "] NAME from ", since dnsmasq logs queries as "query[A] NAME from 127.0.0.1".

Anchoring on the closing bracket and " from " is what keeps the match exact. Without it, `servfail.zelmor.test` would also match inside `late-servfail.zelmor.test`, and a zone name would match the longer reversed-IP names under it. The find restarts at at + 1, so it never skips an overlapping hit. I also need to add the declaration to the header. The test should check per-zone counts for both the refused and the servfail zones, in the self-test case and in the later-failure case.